Every test that needs a throwaway PostgreSQL cluster repeats the same setup by hand. That setup creates the cluster, skips the test when the server programs are missing, asserts that the cluster is running, and opens a connection. The server-copy tests and the connection tests each carry their own copy of it. I want that setup written once and shared, so the skip and failure behaviour stays identical everywhere and new cluster-backed tests do not copy it again.

Today ServerCopyTest derives from testing::Test. In its SetUp it builds a PgCluster, calls GTEST_SKIP when absent() is non-empty, asserts running() with the failure text, and opens db on conninfo(). Then it creates its Cariler and SutGirisi tables. PgConnectionTest repeats those same four steps word for word. I'm moving them into a PgClusterTest fixture next to PgCluster, in the header where it is declared. That fixture holds the cluster and db members, so that header now needs PgConnection, gtest and memory. PgConnectionTest adds nothing, so it can become an alias. ServerCopyTest derives from the fixture and drops its own cluster and db.

The catch is in ServerCopyTest. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the derived one. So after calling PgClusterTest::SetUp I have to return early when IsSkipped() or HasFatalFailure() holds. Otherwise the CREATE TABLE statements would run on a connection that was never opened. The tests should still skip cleanly on a machine without PostgreSQL and behave as before where a cluster runs.